When one PC restores an agency's server database, another PC starting up at the same moment treats the half-finished restore as one that was cut short. It then finishes it or puts the set-aside schema back underneath the running restore, which can corrupt or lose the agency's data. Start-up cleanup should leave a restore that is still under way from another PC alone. It should still repair restores that really were cut short.

Today ServerRestore::restore calls finishPending first. It then opens a DbConnection, renames the agency schema to the aside schema, and runs pg_restore. keep() and undo() each open a fresh connection. finishPending, which runs at start-up on every PC, decides from the schema layout alone. If the aside schema exists, it keeps the restored schema when that holds tables, and puts the aside schema back otherwise. Nothing tells it whether a restore is actually running somewhere, so a restore that is mid-flight on another PC looks exactly like one that was cut short. I want a server-wide marker that lives exactly as long as the restore and disappears if the restoring PC dies. A PostgreSQL session advisory lock fits: it is released automatically when the connection drops, which is precisely the "cut short" case.

So ServerRestore keeps one connection in a member from restore() until keep() or undo(). The class becomes non-copyable with an out-of-line destructor, because DbConnection is only forward-declared in the header. restore() takes pg_advisory_lock on a fixed key and runs the pending-restore check on that same connection. A failed pg_restore now goes through undo(), so the lock is dropped. finishPending uses pg_try_advisory_lock and returns an empty text when the lock is taken. I need to check whether that try-lock, which stays held, is released when finishPending's connection closes, and whether callers hold that connection. The test should hold the lock from a second connection and expect finishPending to do nothing and leave the aside schema. Once the lock is released, it should finish or undo as before.